Two drawing helpers misbehave on extreme integer input. Asking AssignBitmapCell for a cell index far past the last cell, near INT_MAX, overflows the row offset. It should behave like any other past-the-end index and cut a cell of the normal size from outside the source. CreateRotatedFont multiplies the angle into tenths of a degree, which overflows once the angle is larger than about a tenth of the int range. Such angles should produce the same turn within a full circle. Angles that already fit should keep their exact value.

In AssignBitmapCell the column offset is (Index % Cols) * CellWidth. That product stays below the source width, so it cannot overflow. The row offset is (Index / Cols) * CellHeight, and for an Index near INT_MAX that product runs past the int range. I plan to compute it in long long and clamp it to Source->Height(). Any row at or past the bottom edge cuts from outside the source anyway, so the clamp changes nothing visible for such rows. It also leaves every in-range row exactly as it is. Clamping the Index itself would need more reasoning about Cols, so I clamp the offset instead. Negative indices are a separate question that still needs a look.

In CreateRotatedFont, lfEscapement is Angle * 10. I will form the tenths in long long and use them unchanged when they fit in int. Otherwise I use Angle % 360 * 10. I don't reduce every angle modulo 360, because that would change what callers get today for ordinary angles above a full turn. Capping at INT_MAX would give a meaningless direction. C++ % truncates toward zero, so INT_MIN keeps a negative remainder. That is still the same turn, and it fits easily. Both source files need <climits>.

The tests should check several things. A cell at INT_MAX - 1 and at INT_MAX comes out 2 by 2 from a 4-by-2 strip. Its corner pixels match those of index 8, the first cell past the end. Their columns differ, but both lie outside the source. For the font, INT_MAX / 10 should keep its exact tenths, the boundary case that still fits. INT_MAX and INT_MIN should give their remainder modulo 360 in tenths.